Reading an item's metadata.json currently pulls in the whole file, whatever it is. A FIFO, a device node or a huge file left in an item folder can stall or exhaust the library. Reads of library JSON should refuse non-regular files and enforce a size cap.

In update_one I read meta_path with read_file_bytes. That helper opens the path, reserves capacity from fstat when the size is positive, and loops on read until EOF. It never checks that the target is a regular file and never bounds how much it reads. A named pipe makes the open or the read block indefinitely, and an oversized file is read into memory whole. The other callers of read_file_bytes, such as read_root_metadata_file and the thumbnail loaders, have the same weakness. So instead of patching this one call, I want to retire read_file_bytes everywhere in favour of the shared read_regular_file in base/files.hpp.

That helper opens with O_NONBLOCK, rejects anything that is not S_ISREG, and then restores blocking reads. It fails when the size from fstat exceeds the limit, and fails again if the file grows past the limit while being read. Here I pass kMaxLibraryJsonBytes, the same cap as the root-metadata reader. The error path stays the same: it goes through cannot_read with meta_path. Tests should cover a FIFO named metadata.json, which must fail rather than hang, a file over the cap, which must be rejected, and a normal file, which must still parse.